Every open dialog from AskOpenPath carries the same generic "open" caption, whatever the caller is actually asking for. Callers that open a file for a specific purpose need their own title, so the user can tell what the file being chosen will be used for.

Today AskOpenPath(QWidget* parent) always builds its QFileDialog with UiText(StringId::OpenCaption). When an OpenHandler is installed, it calls that handler with the parent and skips the dialog. Nothing lets a caller say what the file is for, so any purpose-specific open shows the generic title. I want an optional title from the caller, with the current behaviour kept when none is given.

I add a const QString& caption parameter and use it only when it is non-empty; otherwise the title is still OpenCaption. I prefer one parameter over a second near-copy of the function, because the dialog setup (accept mode, ExistingFile, the "*.txt" name filter) should stay in one place. The OpenHandler path still receives only the parent, so test handlers keep working. The header declaration needs the new parameter, probably with an empty default so existing callers compile unchanged. A test should check that the dialog title is the caption when one is passed and OpenCaption when the caption is empty.